Clicking a scroll bar's arrows or page areas does not move the pane: each step the pane takes is undone right away, because the pane is forced back to whatever the toolbox control shows. Arrows and pages should step the pane normally, and dragging the thumb should still carry the pane's value along.

Today TrackAction reads the control's 32-bit value, passes it to the pane's DoTrackAction, and then, for every part, sets the pane's value to that value whenever the two differ. That is right for the indicator part, where the toolbox moves the thumb and the control's value is the truth. For arrows and page regions the control's value does not move by itself. The pane's DoTrackAction is probably what applies the step, so the sync that follows puts the pane straight back and the click does nothing.

I will do the sync only for kControlIndicatorPart, and do it before DoTrackAction. Then a thumb drag reaches the handler with the pane already holding the new value. DoTrackAction still runs for every part and gets the control's current value. I am not dropping the sync altogether, because thumb tracking needs it. A test should check three things: one arrow click changes the value by one step and the change holds; a page click holds as well; dragging the thumb updates the pane's value before its DoTrackAction sees the event.